The `kelvane-cli engines list` and `engines export` output does not say which engine profile is in force, even though the built-in rows now depend on the profile chosen in settings. Users need to see the profile without it mixing into the rows they read, redirect or copy. Separately, `list` can print a wrong row when an engine's path itself contains text like "%3A".

The built-in definitions are now chosen per profile from the current settings, so `list` and `export` can print different rows from one run to the next with nothing to say why. I want each of them to name the profile, but only on standard error: standard output from `export` is meant to be saved as a file, and `list` output gets copied or piped. I print the note in runEnginesCommand only when the action is list or export and there are no further positional arguments, which is exactly when those two branches run. I get the name through platform::profileName on currentSettings().profile, so the settings header has to be included.

In list(), the path is passed through a three-argument arg() and then a second arg() fills the pattern count. If a path holds "%3A" or a similar sequence, that second call treats it as a placeholder and replaces it. Putting all four values into a single multi-argument arg(), with the count formatted by QString::number, avoids the rescan. A test should use a path that contains "%3A" and check that the row comes out intact, and it should check that standard output holds no profile line.